Creating annex lines from the daily withholdings has two problems. Running it again over a period already processed silently puts every line into the annexes a second time, and nothing warns the user. And when a line fails partway, the lines created before the failure stay committed, so the annexes end up half-filled. Users can't tell what happened. A repeat over an already-created period should be refused with a message naming the earlier runs, unless the user explicitly confirms. A failure should leave the annexes exactly as they were and say that nothing was created.

Today `createAnnexesFromDailyWithholdings` works in one pass. It reopens the annexes, counts and reads the withholding lines of the period, groups them by third party and type, and appends one annex line per group inside a `data::Connection::Batch` built with its defaults. The header comment describes the result: the lines are committed together at the end, but on an error the run stops and the lines created before it stay. Nothing remembers a run, so a second run over the same dates duplicates everything, and the existing test even asserts that it does.

There are two root causes. First, no record of what was already created exists anywhere. The annex lines carry no trace of their origin, and I don't want to add a mark to the withholding table, because that table has to stay as it is in users' databases. So I'll keep a separate ledger, a table named `OSTERVAL_CREATIONANNEXES`. It holds one row per run with the company, the year, the `DU`/`AU` dates, the withholding lines read, the annex lines made and a timestamp. The table is created by a one-time registered upgrade step that does nothing if the table already exists. The row is inserted inside the same batch as the lines and committed with them, so the ledger can never claim a run that was rolled back. Second, the batch isn't all-or-nothing. I'll construct it with the `AllOrNothing` failure mode and call `commitRetaining` only at its end.

To detect a repeat, `priorCreation` selects the ledger runs whose period overlaps the one asked (`DU < end` and `AU >= start`). It then counts the withholding lines of the asked period that fall inside any recorded period, with `C.AU + 1` so each recorded "Au" day counts whole. The refusal depends on that line count, not on the runs. An overlapping run that covers none of the current lines therefore doesn't block anything. If the ledger table is missing, nothing counts as created, so the check still works before the upgrade has run.

The entry point takes a new `Repeat` argument that defaults to `Refuse`. In that mode it throws `AlreadyCreated` before touching anything. That class derives from `fb::Error`, so existing handlers still catch it, and it carries the prior runs so a screen can ask the user and run again with `CreateAgain`. The callers probably need a look to offer that choice. I'll move the body into an anonymous-namespace `createAll`, forward-declared at the top, and wrap the call. On any `fb::Error`, the wrapper reopens every open annex dataset to drop the rows appended in memory, closing any dataset whose reopen fails, and rethrows. The rethrown error appends `msgNothingCreated()` and keeps the SQL code, codes and statement.

Some smaller points. The period parameters (whole "Au" day included) move into `periodParams`, so the check and the run use the same bounds. The ledger stores `to.startOfDay()` as `AU`. The message lists each earlier run with its dates, when it was made and its annex line count.

The tests should pin down both behaviours. A second run over March 2022 is refused with a message containing "ont déjà été transformées", and the annex II total stays at 6. Passing `CreateAgain` then creates 5 lines and brings the total to 9. For the failure case, an annex II line typed beforehand survives the run. When annex III inserts are refused by a trigger, the error starts with the third party and type, contains the server text and ends with `msgNothingCreated()`. Annexes II, III and IV then hold only that earlier line, both as committed and as seen by the open connection, and annex 3 is not left in editing.